Changing colours or options in the settings dialog today depends on each caller remembering to announce the change afterwards. A forgotten call leaves open windows out of date. Announcements also fire even when nothing actually changed. Settings changes should reach every listener reliably, and only when a value really differs.

In TSetConf1, OKBtn1Click calls SetTextColors and SetOptions. It then calls data_.noteOptionsChanged and data_.noteColorsChanged by hand, and both signals go out whatever the user did. Text3DblClick writes data_.globals().MainPicture directly and announces nothing. The cause is that the settings in TGlobals can be edited freely, and notifying is left to the caller. ProgramData is gaining changeSettings, which takes a function that edits TGlobals. It compares the state before and after, probably by colour values for the colours and by the options for the rest. Then it emits colorsChanged and optionsChanged at most once each, and only for what differs. The note* calls are going away.

So I wrap both SetTextColors and SetOptions in a single changeSettings call. That way a dialog that edits both still gives one announcement of each kind, not one per field. The picture choice gets its own call, because it is taken at once even if the dialog is then cancelled. saveColors stays where it is, after the change. Other callers, such as TMailAcct1 and the quick-tips test, need the same treatment. Tests should check that a change which leaves every value as it was emits nothing.